The entry dialogs in the directories code, the plain insert dialog and the one that also takes a code, each build their own "Ввести"/"Отменить" button row by hand, with the same object names, default button and cancel wiring copied in both. These rows should come from one shared place, so the dialogs cannot drift apart and new entry dialogs get the same buttons for free.

Right now TFInsertSprav's constructor creates a QHBoxLayout, makes ok_ as "Ввести" named BitBtn1 and marked default, makes cancel_ as "Отменить" named BitBtn2, adds a stretch and both buttons, appends the row to the dialog layout, and connects clicked on each to accept and reject. TFInsertSpravWithKod does exactly the same. I'll move this into a shared helper, addEntryButtons in platform/ui/EntryButtons.h, that takes the dialog and its layout and returns the two buttons as enter and cancel. Each dialog keeps its ok_ and cancel_ members by reading them from that result, so code that uses them later still works.

The helper should create the buttons with the same captions, object names and default flag, and it should connect cancel to reject itself, because every entry dialog wants that. I'll drop the per-dialog cancel connection then, or reject would be wired twice. The accept connection stays in each dialog, since a caller might want to check input before accepting. A test should check the object names BitBtn1 and BitBtn2, the captions, that enter is the default button, and that clicking cancel rejects the dialog exactly once.